The print preview lets a document go to the printer with texts that do not fit their boxes. Those texts come out cut, with words missing, and nothing tells the user. The preview should name every such text above the sheets, so nothing prints cut without notice. The sheet list beside the preview should also show only each page's number, not the number followed by the design name.

Today, refresh() in PreviewDialog fills the outline with one entry per sheet of the form "صفحة N - design", and nothing else in the dialog says whether a text was drawn cut. The document already carries a list, doc.cut, naming the texts it could not draw whole, probably with each text's content. The report side now shrinks a text's font when its box cannot grow and only records it as cut when it still does not fit at the least size. So when doc.cut is non-empty, that is a real loss the user has to see. I'll add a word-wrapped red, bold QLabel between the toolbar and the splitter. refresh() sets it to a fixed Arabic lead-in followed by the cut entries joined with " | ", and hides it when the list is empty. Putting it in the dialog's layout, rather than in a message box, keeps it in front of the user for as long as the preview is open.

The outline entries become plain 1..n. For tests, I'll expose cutNoticeText(), which returns the text only when the label is visible to the dialog, so a hidden label reads as empty. Tests should check that the entries are "1", "2", "3", that the notice is empty when nothing is cut, and that it gives the exact message for a single cut entry.